A firmware snapshot reads and checks the copied HEX file for validity, then builds its summary from the bytes in a separate pass. The checker and the summary could disagree about the same file. Have one pass of the copy give both the verdict and the summary. If the copy cannot be opened, report that as the error.

Right now FirmwareSnapshot::take writes the copy and asks IntelHexCheck::firstProblem(copy) for a verdict. It then builds m_summary with FirmwareSummary::fromContent(content) from the in-memory bytes. That is two parsers over what should be the same data. The checker now sums the file in the same pass and returns a Result holding an optional problem and a FirmwareSummary. So I switch to IntelHexCheck::inspect(copy, &openError) and take the summary from that result. This matches what FirmwareChoice and FirmwareInspection are moving to, so every front-end reads a file once and agrees on what the upload would send.

There are now three outcomes. If inspect returns nothing, the copy could not be opened, and I pass openError through as the error. If problem is set, I keep the existing "is not valid Intel HEX" message, now using problem->text. Otherwise I move the summary in. A test should check that a bad file still fails with the path in the message. It should also check that a good snapshot's summary equals what inspect reports for the copy.